The mail preview view has no test coverage for showing an RTF file, or for the item-text pane. When an RTF item is previewed, it should appear as formatted text in the preview pane's rich text control, with the HTML browser hidden and the pane not in its full layout. A file that cannot be read should leave the control empty rather than fail. Setting the item's summary text should show it verbatim. Without tests, regressions here would go unnoticed.

The preview view test file already covers attachment handling, such as the list refusing to open attachments. It has nothing for the RTF path that ShowRtfFile takes, or for SetItemText. I need a test that writes a small real RTF document to disk, hands the path to the view, and checks what the user would see. For that, the file needs QFile and QTemporaryDir, so a throwaway file can be written and cleaned up automatically.

The RTF I write is minimal but not trivial. It has a font table, a bold run toggled with \b and \b0, and a \par break. That way the plain-text result has to drop the control words and turn the paragraph into a newline, giving "Call Ann\nback". The view has to be shown and sized so that isVisible on the pane's children means something. I check that FullPaneLayout is false, that the Browser is hidden, and that the RichEdit is visible. The visibility check is an ASSERT, because reading its text when it is hidden makes no sense.

The edge case I want pinned is a path that does not exist, in the same temporary directory. The view should quietly clear the rich edit, not keep the previous RTF and not crash. Last, SetItemText should land unchanged in TextPane, which is a separate control from the rich edit. This is a test-only addition. If any assertion fails, the view code probably needs a look rather than the test.